The asset-box detail dialog has its own copy of the party-entry logic: the document type and number, the business-or-person choice, the name boxes and their key handling, the stored name columns and the name checks. The new trust register needs the same party entry, several times on one form. Copying this code again would let the forms drift apart. The party handling should live in one shared place that each form configures. The asset-box dialog must keep behaving exactly as it does today: same keys, same marking, same trimming, same stored values and the same messages in the same order.

Today frmAsisCasillasEFIng does all of its party work itself. Its handler table wires optDesc, TxtNumDoc, TxtRazon, TxtApePat, txtApeMat and txtNombre1 to local handlers. TxtNumDoc_KeyPress refuses a number before a type is chosen. Nombre_KeyPress turns Enter into a TAB and otherwise marks the form, uppercases the key and filters it through TeclaNombre. Persona_LostFocus trims the person boxes, and Persona_Change marks them. Valores writes tipo_des "0" with des_razon for a business. For a person it writes tipo_des "1", the three name parts, and des_nom_razon built as "paterno materno, nombres" cut to 60 characters. Chequeos validates the number and the RUC, then the name fields using message 8. MuestraFila and VaciaCampos repeat the razon/persona split by hand.

The trust form being added has a party frame built from one template: a type list, a description, a number, the two options, and razon/persona panels with the same names repeated. It needs exactly this behaviour for each party. I am moving the behaviour into a shared shell::BloqueParte that wraps the existing BloqueDocumento. It takes the controls, the document use, a variant of name rules, and two callbacks, one for whether the form is loading and one for marking it. The alternative is to let each form inherit the handlers from a base class. That does not fit a form with several parties, because a single set of handlers keyed on fixed control names cannot serve more than one party. A block object per party can.

The fiddly part is keeping this form's quirks as settings and not as code. Types "00" and "06" may be either kind of party. Codes 6 and 99 default to a business, since the consolidated line counts as a business. The business box marks the form only when a key is typed. The person boxes mark the form always, because their Change handler marks. des_nom_razon is filled for a person too. The business name is not trimmed on leaving the box, but the person names are. Enter only tabs and gives no warning. PuedeSerEmpresa and ClasePrevia replace the literal tests in cboDocumento_Click. The consolidated branch, the colouring through Pinta, and the option enabling stay in the form.

I have to keep the order of the checks, since the first failure decides which message the user sees. The empty number and empty type checks still come first. After them come the block's number checks, then this form's own check that refuses the declarant's RUC for casilla 303. That check stays here because only this box applies it. Then come the block's name checks, the saldo check, and the three-UIT limit. Prepara, VaciaCampos and MuestraFila call the block's Elige, VaciaNombre and Muestra. The header swaps the member, drops the removed handlers, EsRazonSocial and Elige, and routes Opcion through the block.

In other files, BloqueDocumento gains the Beneficiarios and Partes uses and a sinOtros flag to leave out code 99. It also gains LlenaComo, so a block can list types the way another use does. The 917 test excludes TMPF917FIDEICO from the detail tables, as it already excludes TMPF917INVEXT.

Tests should pin this form's behaviour through the refactor. A business row saves tipo_des "0" with des_razon equal to des_nom_razon. A person row saves the composed name cut at 60. Typing a number with no type chosen shows "Tipo de Documento Inválido". Enter in a name box moves on. Person names are trimmed on leaving but the business name is not. Choosing 99 forces the consolidated business name. Chequeos reports the declarant-RUC message only for casilla 303, and in its old place.